The password-change header doesn't follow the project's formatting style. The comments on the PasswordRules fields are misaligned, the access specifiers aren't indented, and the constructor declaration runs past the column limit. Reformat it to match the rest of the code, which is being brought into line at the same time. Behaviour must not change.

Right now the trailing comments on allowReuse, minLength and strong start in a different column from the one on differentFromName. The public: and private: labels sit flush with the class keyword. The PasswordChange constructor, with its defaulted caption parameter, is on a single line that is longer than the other files allow. The related sources are being rewrapped and their includes re-sorted to a common column limit, so this header should follow the same style. That keeps a formatter run from churning it later.

I'll align the field comments to one column and indent public: and private: by two spaces. I'll also break the constructor after the rules parameter, keeping caption's default of an empty string. The member order, the default values, Refuse's default title, and the ReadPasswordRules declaration all stay as they are. Because only whitespace moves, nothing new needs a test. The header should still compile unchanged, and existing callers such as the ChangePassword shell command should build and behave the same.